When the database connection is lost and reopened during a user's action, the result is incomplete. A screen's activation is not run again after its reads fail, so the screen can show data that no longer matches the database. A screen opened modally comes up before the user is told what the action has met so far. After a modal screen closes, the action is counted as a different touch than the one that opened it. The user should get one accurate message per touch, and screens should show what the database actually holds.

Today Form::load asks the load watch as a load starts and runs Form_Load again when the watch says its reads met a lost connection. It only asks while `vez < 2`, so after the last run nobody is asked, and the connection may never be reopened. Form_Activate gets no such treatment. Showing the screen, or closing a modal over it, runs it once, and a failed read stays failed. In showModal, g_handlers is cleared during exec, so the modal's own touches bump g_touches. Since currentTouch returns g_touches, the opening touch comes back with a new number. Its message is also only told once the touch ends, which is after the modal has been up and the user has worked on it.

I want to keep the opener's touch number separate from the running counter, in g_touch. showModal will save it around exec and restore it afterwards. Before exec, and only when a handler is running, I call a new modal watch that common/ installs, so the box comes first. For activation I add a protected activate(). It wraps Form_Activate in an outer "Activate" guard and runs each attempt as an inner handler, so what the reads met is told once, after the last run. It stops when the watch says no, after two reruns, or when the screen is no longer visible. The load loop will ask the watch before checking the limit. handlerDepth lets common/ tell the outermost handler from inner ones.

The callers that run Form_Activate probably need to go through activate(), and that still needs a look. Tests should pin down several things: currentTouch is the same before and after a modal, the modal watch fires only while a touch runs, an activation reruns at most twice more, and the load watch is asked even after the final run.